Several places that only need the value of a held quantity (T, p, rho, h, s or u) from a He II state get it by computing the full value-and-slopes record and then discarding the slopes. The grid start search also keeps its own copy of that value lookup, and it rebuilds the whole plane grid on every call whenever the state function is not the plain one. This is wasted work on a hot path, and two lookups can drift apart. I want one value lookup shared by all of these callers, a single residual formula, and a plane grid that is built once per thread.

Today `partial` returns a `Partial` holding the value and its derivatives in T and p for whichever `Held` quantity is asked. It divides `1.0 / st.rho` up front and builds the slopes from `alpha`, `kappa` and `cp`. Yet `residual`, the interpolation in `grid_starts`, `path_twin` and `he_ii_isotherm_holds` read only `.value`. Inside `grid_starts`, the `take` lambda carries a nested `value` lambda, a chain of ternaries that repeats the switch in `partial`. It then writes out the same hypot of the two scaled misfits that `residual` already computes.

I plan to split the value out into a small switch, `held_value`, that returns st.T, st.p, st.rho, st.h or st.s, with energy falling through to st.u just as `partial` does now. `partial` will then call it for its first field and keep its slope expressions unchanged, so the record it returns stays the same. Each value-only caller switches to `held_value`. In `take`, the ternary chain goes away. `best.last` comes from `held_value(st, t.a)`, and the misfit becomes `residual(st, t)`. That is the same hypot of the two scaled differences, so the ranking of starts cannot move. I could have dropped `partial` into `take` in place of the lambda, but that would bring the slopes into the grid loop, which is the cost I am trying to remove.

The second part is `plane_grid`. It keeps three thread-local grids: rough, `plane_state`, and a third for any other `StateAt`. The third one is rebuilt on every call because of the `which == 2` test. Whole-grid runs only happen for pairs that hold neither T nor p. As I read it, the other state functions are for pairs that hold the density alone, so the non-rough grid only ever needs `plane_state`. I am inferring that from how `state_at` is chosen, and I still need to check it in the caller that passes `state_at` to `grid_starts`. If it holds, `plane_grid` can take only `rough`, keep two slots, and fill the non-rough one with `plane_state(T, p)`. The comment above `PlaneGrid` should then say why the model's grid is always `plane_state`. `grid_starts` still takes `state_at` for its other branches, so only this call site changes.

The edge cases I care about are energy as the default branch and states that are out of range. `held_value` keeps the fall-through, so u comes back for `Held::energy`. `take` still filters on `st.in_range` after computing r, as before. The comparisons in `path_twin` and in the vapour-pressure refusal in `he_ii_isotherm_holds` keep their operators (`>=` and `<`). They only read the value through the new function.

I also want to know what else depends on this. If some other file calls `plane_grid` with two arguments, it will need updating. Otherwise nothing outside changes. The `Partial` struct stays as it is for the Newton steps that really use the slopes.

A test should check that for each `Held` value, `held_value` equals `partial(...).value` over a spread of states, energy included. It should also check that `grid_starts` returns the same starts and evaluation counts as before for a pair that runs the whole grid. Finally, it should check that a second call on the same thread reuses the cached grid and gives the same results.